When a GPS receiver search has ended and a new one starts in a specific receiver mode such as Motorola binary, the user can still see the previous search's final status text. A new search should first announce "Initialization: Searching for GPS Receiver..." so the display matches what is actually happening.

In endSearchEndsTheSearchAndLeavesTheSessionReady, the session calls EndSearch with no search running, an Oncore12 receiver is attached at 9600, and InitializeGpsReceiver runs again and ends in GpsModeMotorolaBinary. Nothing checks what status text the host gets at the start of that second search. My guess is that the searching announcement is posted only on the auto-detect path, or only for the first search. A named mode would then skip it, and the text of the ended search stays on screen. I still need to look at how InitializeGpsReceiver picks its path when a mode is already set. The fix belongs there: post the searching text every time a search begins, whatever the mode.

In the test I set the mode to GpsModeMotorolaBinary before initializing and record the size of statusTexts. Then I check that the first text posted after that point is exactly "Initialization: Searching for GPS Receiver...". Using value(textsBefore) means a missing text compares as an empty string and fails the test instead of crashing. The existing check on the final mode stays.